When a server closes the connection partway through a response's headers, HttpsClient::perform reports a successful answer with whatever status was parsed. That truncated exchange should instead be reported as a transport error, because headers without their terminating blank line mean no response actually arrived.

Right now `answered` is true whenever `run` returns CURLE_OK. The other path, where the code is not OK but the response counts as arrived, only applies when `ends_any_exchange` is false, `refusal` is unset and `response_arrived(response_code)` holds. The trouble is that libcurl returns CURLE_OK even when the connection ends before the header block is finished. So a status line followed by an EOF becomes a result with a status code. The exchange already records whether the header block was completed in `header_block_done`, probably from the header callback seeing the blank line. So on CURLE_OK I will make `answered` depend on that flag and keep the non-OK path as it is.

Calling `failure_description` with CURLE_OK would produce a misleading message. For that case I give a fixed message that says the connection closed within the response's headers. A test should serve a status line and some headers, then close the socket with no blank line, and expect this transport error and no status.